Sending a report by mail blocks with no sign of how far it has got and no way to stop it. A server that sends a byte now and then can keep the send going without end, because only silence and the connection phase are bounded. When a send fails, the user gets libcurl's wording and the server's last reply, which say little about what to do. The send should report its progress and be cancellable from the window, the whole exchange should have a time limit, and each failure should begin with a plain sentence telling the user what to check or try.

Today `SmtpClient::send` builds an `Exchange`, sets the connect timeout `kConnectTimeoutMs` and a low-speed limit of one byte over `kStallSeconds`, and `perform` hands the result of `curl_easy_perform` straight to `check`. There is no overall timeout, progress is never asked for, and nothing lets the caller stop the transfer. The error text is "The mail could not be sent: %1" with libcurl's strerror and error buffer, then the last server reply if there is one. A server that trickles bytes meets the low-speed limit forever, so the calling thread can wait for ever.

For cancel and progress I use libcurl's transfer-info callback. I set `CURLOPT_NOPROGRESS` to 0 and point `CURLOPT_XFERINFODATA` at a `MailSendControl`, which holds an atomic `cancelled` flag and an optional `progress` function. The callback checks the flag first and returns 1, which makes libcurl end the exchange with `CURLE_ABORTED_BY_CALLBACK`. Otherwise it passes the upload counters (the last two arguments) to `progress`. The progress function is user-interface code running on the sending thread, so any exception it throws is caught there and dropped, because nothing may unwind through libcurl. I keep the existing two-argument `send` by having it build a default control and call the new overload, so callers that do not care stay as they are. The transport interface gets a default overload that ignores the control, so that transports that cannot stop part-way still work.

For the trickling server I add `CURLOPT_TIMEOUT_MS` from `m_options.totalLimitMs`. The option defaults to `kTotalLimitMs` and tests can shorten it. The header comment has to say so. There is a second wait after a failure: during cleanup libcurl still sends QUIT and waits for the reply, and no total limit covers that wait. I bound it with `CURLOPT_SERVER_RESPONSE_TIMEOUT` set to `kStallSeconds`. That alone still leaves the user waiting after pressing cancel, so when `perform` fails I ask for `CURLINFO_ACTIVESOCKET`. If that gives a socket, I cut it through `platform::SocketHold` before calling `check`, so the QUIT has nowhere to go. I still need to confirm that helper shuts the socket without closing the descriptor libcurl will close itself. I only do this on the failure path. After a successful exchange the QUIT should go out as before.

For the wording I add a function `advice(rc, server, detail)` that returns one sentence for the user. Resolve and connect failures point at the internet connection and the address in mail.ini. Certificate failures say nothing was sent and who to ask. A denied login points at the address and password. A timeout means try later. A cancel warns that the mail may not have arrived. A detail that starts with "RCPT failed" points at the client's e-mail. The SSL connect error is checked after that, and it names port 465 with TLS. Anything else falls back to "try again later". `Exchange` now needs the server name to fill these in, so its constructor takes it. The message becomes the advice, a newline, and then the old text and last reply, so no detail is lost.

Some edge cases. Before the upload size is known, `total` may be zero, and the dialog has to cope with that. Cancel is a flag set from another thread, which is why it is atomic. A cancel set before the first callback still stops the exchange at the first callback.

The tests should check these things. A cancel ends the send with a MailError that starts with the cancel sentence. Progress calls arrive during a real exchange against the loopback server. A server that answers a byte at a time is cut off by a short `totalLimitMs` rather than hanging. An unreachable port and a refused recipient each get their own first sentence, with libcurl's text still after it.